When the custom-firmware lab reads a keyboard, it should pick the definition whose stock image the keyboard is actually running, not the newest one it offers. If the user then picks a definition themselves, that pick should stick. This matters because restoring the stock image should write what the keyboard shipped with, and the confirmation should say when the keyboard already runs it.

Today the lab picks a definition on its own, and the flow test notes it takes the newest one offered. That can differ from the image the keyboard runs, so "restore stock" may write a different image than the one actually installed. I want the automatic pick to match the device's firmware CRC. Once a user makes a choice, a later read of the device must not override it. To tell the two apart, the state needs a user-choice marker, isDefinitionChosenByUser, which SelectDefinition sets.

That changes the reducer tests. Selecting "tarok75-0110" now also sets the marker. The "nothing would change" case for re-selecting the same definition becomes a real no-op only when the marker is already set. Otherwise, selecting it promotes an automatic pick to a user one, which is a state change. So that case starts from a state that is already user-picked.

The flow tests should check a few things. After the device is read, currentDefinition's CRC should equal the hub's firmware CRC. The restore confirmation should ask about rewriting, since the keyboard already runs the stock image. The automatic-match reducer logic probably needs its own tests as well.